The certificate wizard needs to behave sensibly when it is opened with no database behind it, i.e. no stored certificates, keys or templates. Options that depend on stored items should be disabled, lists empty, the validity should default to one year, and a preset signer that cannot be offered should leave self-signing selected. Pressing OK should then report that no signing key is chosen rather than failing. Also, a template whose extension text is refused should be flagged and the dialog kept open, even though templates skip mandatory fields.

The wizard is built with two pointers plus settings. The tests always pass real databases, so the case where both are nullptr is never checked. In that case setupCertMode has nothing to fill fromReqCB, certList, keyList or tempList from. It probably dereferences those pointers or leaves controls enabled that cannot be used. presetSigner also assumes the signer can be found in certList. With an empty list, that lookup has to fall back to selfSignRB rather than select nothing. The acceptance path must then notice that no key is selected and show "未选择签署用的私钥。" as a message box.

I want the dialog to guard each database use on its own rather than refuse to open. Disabling fromReqCB (unchecked), foreignSignRB and certList keeps the form usable for a self-signed root. The default validity of 365 days, measured between notBefore and notAfter, should still apply with no template to read. Whatever code reads the database pointers in setupCertMode, presetSigner and the acceptance checks still needs a look, so the null case holds everywhere.

Separately, the acceptance rows cover a template that ignores mandatory fields and is accepted. A template with an extension the parser refuses ("badext") must not slip through on that same lenient path. It should raise a message naming "CRL Distribution Points" and stay Open. The tests should pin these down: the disabled state and empty lists, the one-year default, the self-sign fallback after presetSigner, the single box with the exact missing-key text, and the new data row for the refused template extension.